The main window's left column is still a set of empty placeholder widgets. The graftal thumbnails, the texture painter, the level strip and the configurator are not there, so the window only shows the 3D view, the graftal tree and its toolbar. The real panels should go in those slots, built by the form and wired to the tree manager, so that selecting, adding, painting and saving graftals works from the window. The editing column also has to stay usable on short screens. It should scroll rather than make the window taller than the screen.

Right now setupUi fills the edit column with plain QWidget instances for thumbnailNavigator, textureManager, detailNavigator and configurator. The form struct declares them as QWidget pointers, and connectPanels only links the tree toolbar, the view toolbar, the aboutToQuit/afterLoaded hooks and the tree manager's selectedChanged and reloadTextures signals to the view. So nothing in the left column does anything. The fix starts with constructing the concrete classes in those slots: GraftalThumbnailNavigator, TextureManager, GraftalDetailNavigator and Configurator. TextureManager's toolbar and Configurator's tabs need building, so setupUi calls setupToolBar and setupTabs right after construction, before the widgets go into the layout. The struct members change to the concrete pointer types, with forward declarations in the header and includes in both the form and the main window source.

The wiring goes in connectPanels, kept as the single table of connections. Several slots hang off TreeManager::selectedChanged: the view, the configurator, the texture manager and the detail navigator. Qt calls them in connection order, so that order matters and I'll note it in a comment. Navigator dispatch signals go to addGraftal, saveCurrentGraftal and saveAllGraftals. TreeManager's graftalAdded feeds the thumbnail navigator, and its pixmapUpdated feeds both navigators. The detail navigator's pixmapIndexChanged drives TextureManager::setPixmapIndex.

The layout problem is real once these widgets exist. The pixmap scroller underneath the navigators sets a minimum height of 160 minus twice its margin. With the painter and both strips at their least height, plus the library row, the column's minimum height can exceed a small screen. Qt would then grow the window past the screen edge. I could drop the minimums, but then the thumbnails collapse into unusable slivers. Instead I wrap editColumn in a QScrollArea with widgetResizable on and no frame. Horizontal scrolling is off, because the column should only scroll vertically. Its minimum width is the column's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the scrollbar, when it appears, never squeezes the content or forces horizontal clipping. The scroller takes the column's old stretch of 1 in mainLayout.

There is also some tightening. Main layout margins go to 4 with spacing 6, and the edit column spacing to 4, so more height reaches the panels. The graftal tree gets a minimum height of 48 so the library row can't shrink it to nothing.

Tests to check: on a short screen the window stays within the screen and the left column scrolls vertically, never horizontally. With the scrollbar showing, the column keeps its full minimum width. Selecting a graftal updates the configurator, the texture manager and both navigators. Changes in the texture manager and configurator reach the tree manager. Stepping in the detail navigator changes the texture manager's pixmap index.